When a damaged entry's attribute list points at a slot that holds no file record, such as an index block that still passes the fixups, that slot could be taken as an extension of the entry. Only real file records holding attributes whose base reference names the entry should count as extensions. This stops foreign names and streams from being attached.

Right now `extends_entry` only checks that the base reference, masked with `entry_number_mask`, equals the base entry. Two call sites guard it themselves: `collect_entry_names` here and `walk_list_entries` elsewhere. Each first checks for the "FILE" signature at offset 0 and a nonzero `file_header::first_attribute`. The check is duplicated, so any new caller of `extends_entry` could skip it and accept an index block or an empty slot whose bytes at the base-reference offset happen to match. I plan to move the signature check and the first-attribute check into `extends_entry`, update its header comment, and reduce both callers to a plain `extends_entry` call after the record read. I prefer this to keeping the guards at each call site because the predicate then means what its name says.

The behaviour of these two callers should not change. I still need to check every other use of `extends_entry` to see whether the stricter check alters anything there. Tests should pin down three cases. A record with a valid base reference but no "FILE" signature is rejected. A "FILE" record with first_attribute zero is rejected. A proper extension record is still accepted.